When the operator picks a satellite that has no line in sat_app.ini, the station drops its KISS link. It clears the host and port and sits Closed, so nothing is heard and the operator is not told why. Such a satellite should still be heard on the KISS port that conf.ini configures, through the soundmodem already running. The event log should say once that the satellite has no catalogue line, even if the operator selects it again later.

Today, selecting a satellite missing from the catalogue empties the link's host, sets its port to 0 and closes it. The log shows only ":0 -> Closed". The previous soundmodem keeps running, but nothing connects to it. The selection code probably treats "no catalogue entry" as "no endpoint". I would rather fall back to conf.ini's TCP_SERVER/TCP_PORT than leave the station deaf. I prefer that to keeping whatever endpoint the previous satellite used, because that endpoint belongs to another catalogue line, while conf.ini is what the operator set up. The running soundmodem must still be left alone, not stopped and not restarted. The selection handler and the log wording still need a look.

The notice "BSUSAT has no line in sat_app.ini" has to be said once per satellite, not on every selection. Otherwise switching back and forth floods the event log. That means remembering which missing satellites have already been reported.

The test should pin down several things. After selecting BSUSAT, the host is 127.0.0.1 and the port is kissPort(). The old soundmodem PID still runs. The link actually reaches Connected. The notice appears exactly once, and it stays at one after switching to FUNCUBE-1 (AO-73) and back to BSUSAT. The old test's name and expectations describe the clearing behaviour, so both are replaced.